The start-up tests spend a whole case on the enable, disable and message entry points, which do nothing but return. Most of that case only re-checks that no-ops stay no-ops. The one thing worth keeping is that enabling returns 1, because the host keeps a plug-in that refuses to be enabled in the disabled state. The test file should cover start-up and its failures, stop, and a second start. The enable guarantee should still be pinned, and disable and message handling should no longer be covered here.

Right now the file declares five entry points: XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage. The EnableDisableAndMessagesChangeNothing case calls XPluginEnable three times and XPluginDisable once. It then sends two messages, one with a payload pointer and one with a null parameter and extreme values. Finally it checks that the log line count has not moved, that the payload is untouched, and that MainLoop() is still registered. Most of this just restates that empty functions are empty, and it couples the test file to disable and message handlers. Those are probably being dropped or no longer treated as behaviour worth guarding. If they go, keeping calls to them here would break the link.

I am not keeping a slimmed-down version of that case. The only contract that matters to the host is that XPluginEnable returns 1, and that belongs right after a successful Start(). So StartWritesItsIdentityAndRegistersTheLoopForATenthOfASecond gets one more expectation. Its message says why: the host leaves disabled any plug-in that refuses enabling. The other end of the lifecycle is already covered. StopUnregistersTheLoopAndDetachesABroadcastStillInFlight restarts the plug-in and checks that gNetworkBusy, gConsecutiveFailures, gBackoffTime and gLastSendTime come back zero.

The XPluginDisable and XPluginReceiveMessage declarations leave this file along with the case. The header comment changes to "start-up and its failures, stop and a second start". A stray blank line after the XPLMDefs.h include goes too. I still need to check whether any other test or build file references the disable or message entry points, and whether the plug-in source still defines them. The remaining tests, including the LogLines one, need no changes.